Wirequill captures every packet on the interface or in a file, with no way to narrow it down. Users want to give a libpcap filter expression, such as -f/--filter EXPR for one run or a stored setting. That filter should limit both live capture through the helper and direct reads of capture files with --read, so busy links and large files stay manageable.

Today CaptureFileFeed::open takes only a path and an error pointer. It calls netsiphon::openCaptureSource with the options paced = false and filesOnly = true, so a file read directly at full speed keeps every packet. The helper side gains a filter argument that it passes through openCaptureSource's options. The direct-read path has to give the same filter to the same options field. Otherwise a run with --read would ignore the expression that a helper run honours.

I'll add a std::string filter parameter to open and set .filter on the options. I'll keep an empty string meaning "keep everything", which matches the helper's convention. Callers of open, probably the place that sets up the read-file feed from the run options or settings, need to pass the filter through. A test should check two things. A file read with a filter yields only the matching packets, and a bad expression makes open fail with the reason openCaptureSource gives, rather than "cannot be read".